When a diversion is duplicated, the copy keeps the original's diverted hydrograph name. The diversion dialog's OK accepts that clash and writes it, so the project ends up with two elements holding one hydrograph name. OK should refuse a hydrograph name another element already holds, name that element, and let the user pick a different name. Once renamed, the copy should save and run.

Right now DiversionSave::save checks only the element ID through shared::ElementIdRule::validate. If that passes, it goes straight into ModelWrite::guarded and writes Diversion_hydro_name with everything else. The comment on the name-form rule says hydrograph names are not tested for uniqueness, so a duplicated DV001 silently keeps "Div1". The detention dialog's pumped hydrograph name has the same gap. I'm adding a shared HydrographNameRule::checkFree that takes the name, the parent basin, messages and owner. I'll call it right after the ID check and before any write, so a refusal leaves the model untouched. On refusal, PageVerdict::refused points at txtdiversion_hydro_name with SelectAll, so the user can type over the name.

The check belongs in the editors' OK rather than in the form rule, because the form rule only sees text and not the basin. Detention needs the same call, sending the user to its pump tab. The header comments also need updating. A desktop test should duplicate DV001, press OK and expect the refusal naming Diversion DV001. It should then rename the copy, press OK again, link the copy into the network and check that it runs.